Recording tests change how recordings are vetted (check limits, held-back checks, cached verdicts) through process-wide settings. Each fixture then has to reset those settings afterwards, and one test's settings can leak into the next. Tests should be able to vet the recordings they open by themselves, leaving the program's vetting untouched.

Today the shared recording-folder fixture builds its Observer from the notifier alone, so every recording it opens is vetted through the program-wide vetting. The verdict-cache tests therefore rely on static setters such as SetBeforeCheck, SetLimitedChecks and ForgetVerdicts, and have to undo them in TearDown. The facade test likewise sets and clears a global write cap around one test. Observer is gaining an optional vetter pointer that falls back to HdfVetting::Process(), and HdfManager takes a Vetter reference. So the fixture only needs a Vetter* member that defaults to nullptr and is passed through in SetUp.

A derived fixture sets the pointer in its constructor, which runs before SetUp. Its own vetter is a member of the derived class. Members are destroyed after TearDown has reset m_observer, so the vetter lives longer than the Observer that uses it, and I document both points in the member's comment. I could have kept the static setters and made the resets more careful, but then state would still be shared across tests.

I also update the header's opening comment. The tests should show that a fixture's own limits take effect, for example by counting checks on its own vetter, and that nothing carries over into the next test.